The engine's header comments use "peer thread", "thread" and "idle" loosely. TNetPeerThread reads as if it were a system thread, though it is really a connection's state run in turns. "Idle" means both a connection waiting for bytes without a thread and a pool thread between turns. Someone reading the TCP server header cannot tell who accepts connections under each manager, what a "turn" is, or what happens when an idle hand-over is refused. The TCP server, thread manager, thread pool and HTTP server headers should all use one clear vocabulary, so the concurrency model can be followed without reading the implementation.

Today the top comment of the TCP server header calls a listening socket "one listener thread each" and speaks of "a peer thread for every accepted connection". It mentions that a pool "lets connections that wait for a request hold none" without saying what waiting means. The TNetPeerThread comment calls it the peer thread of a connection and says its manager runs it on a system thread in turns. The WaitIdle comment says "the step returns at once" as if the call returned the step. That hides the fact that WaitIdle only sets a flag and that Run does the hand-over afterwards. The comment on TNetListenerThread assumes the reader already knows when it has a thread of its own and when it is only an accept source.

The root of the confusion is vocabulary. The same word means different things in different places. WaitingIdleCount counts connections, while the pool's Idle() counts threads between turns. The thread manager has a WaitIdle that hands a connection over, and TNetPeerThread has a WaitIdle that merely asks for it. A reader mixing these up will misread the limits too. maxIdleConnections bounds connections, keptThreads bounds threads, and the old wording ("finished threads kept for the next connection") suggests pool threads only wait for new accepts, when they also wait to be called for a turn.

I want the header to open with a short glossary. A turn is one system thread running one connection, from Begin on its first turn through repeated DoExecute until the connection ends or waits idle. Idle always describes a connection, never a thread. A kept thread is a pool thread between turns. The header should also say who accepts: kept threads under the pool manager, a listener thread per binding under the default manager. The TNetPeerThread comment should then describe the call chain from the outside in: Run, Turn, ExecuteStep, DoExecute. Code behaviour in this header does not change. TNetPeerThread::WaitIdle keeps its name because handlers and derived servers call it. The names that collide elsewhere are renamed instead: the manager's WaitIdle becomes HandOverIdle and the pool's Idle() becomes Kept(). That way the word "idle" in identifiers lines up with the glossary.

Two edge cases deserve explicit wording. If the manager refuses a hand-over, the step runs again at once on the same thread, and idleRefused_ makes CanWaitIdle() false from then on. Today's comment says nothing of this, and a handler writer needs it. The other case is eviction past maxIdleConnections. I plan to describe it as closing the connection whose read deadline comes first, roughly the longest-waiting one. I still need to check that this matches the actual ordering in the idle-connection set before I commit to that wording.

The other headers must follow the same words. The thread manager header needs its two kinds described, including that the default manager's threads run a connection whole in one turn. The thread pool header needs kept threads defined. The HTTP server header should say its request loop is DoExecute, that a handler holds its turn's thread until it returns, and how WaitForRequestIdle and WaitForBodyIdle ask to wait idle and return. The renamed HandOverIdle and Kept() need every caller updated, probably in the manager source and the pool, and KeptThreadCount should forward to Kept().

Because this is almost entirely documentation, the tests mainly need to show that nothing moved. The build must compile with the renames, and the existing server tests must pass unchanged. If there is a test on the counters, it should still find KeptThreadCount reporting pool threads between turns and WaitingIdleCount reporting connections waiting idle. The renames make exactly that mix-up easy to miss.